When rows of the objects table refresh and no paint is under way, every cell whose text changes gets repainted, even when the new text looks exactly like the old one, for example a long value elided to the same visible prefix. Frequent updates therefore cause pointless repaints. Cells that would look unchanged should be left alone, while assistive tools must still be told of every change.

Today, when fillRow runs outside a paint (painting is null), it calls item->setText directly. The model emits dataChanged and the view repaints that cell whether or not any pixel changes. Inside a paint, it already blocks the model's signals, sets the text and updates the cell's visualRect, clipped to the viewport, when any of that part lies outside the region being painted. The delegate now records what each cell last showed from its cache of laid-out texts: rect, key, shown text and whether it was elided. It answers showsAlike for a given index, rect and new text. So outside a paint I can take the blocked path too, and then ask the delegate whether the cell would look different before updating it.

Blocking dataChanged also hides the change from the accessibility layer, which learns of changes through the view. So I keep the plain setText path when QAccessible::isActive() or when the item delegate is not a DisplayTableDelegate. That condition also means delegate is never null where I use it. I pass the full visualRect to showsAlike, because that is the rect the delegate recorded, and update only its part inside the viewport. Since showsAlike returns false when it does not know, cells it has not painted still repaint. Tests should check that a change that elides alike triggers no repaint, that a visibly different text does, and that with accessibility active the change still reaches the view.